The location view and its title line ignore the fractional seconds of the "PEAK=" and reference times. As a result, the plotted window, the count of events in it and the displayed start time can drift from the windows used by the time-series exports, and they can be off by up to a second. Every view should agree on where the window begins and what calendar time that is.

Right now CLocView::DrawPlot computes m_tStart as doc->m_fTimeStart plus h.PeakOffset(). That leaves out the sub-second difference between m_fStartFrac and m_fRefFrac, which the document's WindowOrigin now includes. TitleLineText turns m_tmStart into local time, adds the truncated m_fTimeStart, and takes microseconds from m_fTimeStart's own fraction. Because m_fStartFrac is never added, both the seconds and the microseconds are wrong whenever the peak time has a fractional part. std::trunc also misbehaves for negative window starts, where floor is what is wanted.

The document now exposes WindowBegin, WindowEnd and WindowCalendarStart, and the TS view code already uses them. I'll drop the local arithmetic here and call those same helpers, so the fraction handling lives in one place. The title takes the whole seconds and the fraction from WindowCalendarStart and converts the fraction to microseconds. CountInWindow keeps using m_tStart and m_tEnd, so the title count follows the corrected bounds. A test should use a peak time with a nonzero fraction and a negative m_fTimeStart, and check that the title's seconds and microseconds match the START_TIME lines that the exports write.